At start-up, the regional-settings check and the clean-up of barcode pictures can fail to run. This happens when the desktop gives focus to the notice window instead of the main window. Both must run on every start, whichever window gets focus.

Today aoAtivar is private and runs only when the main window receives an activation event. It does the regional check, which ends the program on failure, and deletes the barcode images. In executar the notice is shown right after principal.show(). If the window manager activates the notice, the start-up activation never happens. So I make aoAtivar public and schedule it with QTimer::singleShot(0, ...) once the event loop starts. I do not try to force focus onto the main window, which the desktop may refuse anyway. If the window is also activated, the checks just run twice, and they probably only check and delete files.

In the tests, AtivarEFecharApagamAsImagensNasDuasPastas already uses a PastaCorrente so that activation does not delete files in the real working directory. Other tests also activate the window, so they clean the current folder too. I move PastaCorrente into the fixture so every test has its own folder. A test should check that the start-up path cleans both folders even when no activation event arrives.